Recordings with a length limit come out longer than the limit asked for. The last frame kept can start just before the limit and still run past it. A length limit should be a true ceiling: the recorded file's duration must never exceed it, however late the camera stops.

Today guardLength sits before the encoder. It records the first buffer's PTS in shared->firstPts and drops any buffer whose pts - first is at or beyond shared->lengthLimitNs. That bounds when a frame starts, not when it ends. A frame that starts just under the limit is kept, and because a frame lasts until the next one, the file's duration overshoots by up to one frame interval. The test that bounds videoDurationMs reflects this by allowing values above the limit, for example up to 1800 for a 1500 ms limit.

My fix is to count each frame's duration in the comparison. I keep a frame only if pts - first plus its duration is at most lengthLimitNs. That is a strict greater-than for dropping, so a frame that ends exactly at the limit is kept. When GST_BUFFER_DURATION is not valid, I treat the duration as zero, which falls back to the old start-based test except at exact equality. Those buffers could probably still overshoot, and whether upstream sets durations still needs a look. The comment above the probe should say "ending past" rather than "at or past". Tests should tighten the upper bounds to the limit itself, so the 1500 ms row allows at most 1500, and check that the --record-ms case stays under its bound.